Text written through a database connection whose character set is not UTF8 and not WIN1252 (ISO8859_1 in our setup) is encoded as Latin-1. The products store their text as Windows-1252 bytes whatever the connection names, so "€", "Œ" or "œ" go in wrong and read back wrong. Storing and reading must follow Windows-1252 for every non-UTF8 connection, with "€" becoming 0x80 and back. A character that Windows-1252 cannot hold must be refused with a clear error, not stored as "?" or mangled, and nothing may be written in its place.

Today `encode` and `decode` pick one of three paths from `charsetId_`. UTF-8 is used for id 4, Windows-1252 for id 53, and Latin-1 for everything else. The Latin-1 branch is the problem. `toLatin1` cannot produce the 0x80–0x9F bytes the products use for "€", "Œ" and the like, and `fromLatin1` turns those bytes into C1 control characters. The products store raw Windows-1252 bytes under any single-byte connection charset, so every non-UTF8 connection should use the Windows-1252 conversion both ways. I'll name the UTF-8 id as a constant instead of the bare 4.

Collapsing to Windows-1252 is not enough on its own. `toWindows1252` quietly writes '?' for characters it has no byte for, and storing "?" in place of a user's character is the silent change we want to avoid. I'll add a helper next to it that returns the index of the first unmappable character, or -1 when there is none. Both functions should share one per-character mapping so they cannot disagree. `encode` then throws `kelvaro::Error` naming the character, its U+ code in upper-case hex padded to four digits, and the connection charset. That charset shows as "NONE" when `charset_` is empty. Because the check runs before the statement executes, nothing partial is written. The header comments should state this.

Tests should pin several things down. "é", "€", "Œ" and "œ" must land as 0xE9, 0x80, 0x8C and 0x9C, checked with ASCII_VAL, and must read back unchanged. A name containing "Ł" or a CJK character must raise an error whose message starts with `Cannot store "` followed by that character. After the refusal the transaction must be rolled back and no row left behind.